The route-inspection extension module declares its method table and module definition with positional aggregate initializers. The reader has to count slots to know which string is the docstring, which value is m_size, and which nullptr fills which hook. The main binding module is being moved to designated initializers. This module should follow the same style, so that every field is named at its point of initialization. Nothing a Python user sees should change: the function names, calling conventions, docstrings with their text signatures, module name, module doc and m_size all stay as they are.

Today route_methods lists smart_route, leaf_sort and leaf_kernel as brace triples-plus-doc, and a positional null sentinel ends the table. route_module fills PyModuleDef in order: HEAD_INIT, the name "tarvo._route", a doc string, -1 carrying a trailing comment that labels it m_size, the method table, and then four bare nullptrs. Those nullptrs are the slots, traverse, clear and free hooks, but nothing says so. The code works. The problem is readability and consistency: the sibling module definition for "_tarvo" is moving to .m_base/.m_name/.m_doc/.m_size designators, and positional init invites silent misordering if a field is ever added or reordered.

I want to rewrite both aggregates with designated initializers, naming ml_name, ml_meth, ml_flags and ml_doc for each method, and m_base through m_free for the module. I'll spell out the sentinel's fields explicitly rather than leave it as {}, so it reads like the other entries. One alternative is to keep positional init and add comments per slot, as the old m_size comment did, but comments drift and designators are checked by the compiler. Designated initializers must follow declaration order in C++20, and PyModuleDef declares m_base, m_name, m_doc, m_size, m_methods, m_slots, m_traverse, m_clear, m_free in that order, so I list them that way. The project already uses designators elsewhere, so the language mode probably permits them, but that is worth confirming for this target's build flags.

The docstrings get re-wrapped for line length. The risk is changing their content by accident. Each string is split into adjacent literals that must concatenate to exactly the old text. That includes the "\n--\n\n" separator CPython uses to derive __text_signature__, and the embedded "\n" before "\"pdq\"" and before "for benchmarks". I'll re-check each split point so no space is lost or doubled at the seams.

A test should pin down the observable surface. That means tarvo._route.__doc__ verbatim, each function's __doc__ and __text_signature__ ("(arr)" and "()"), and that smart_route and leaf_sort take one positional argument while leaf_kernel takes none. If such tests exist already, running them suffices. Otherwise a small docstring-equality check guards the re-wrapping.